Downloads from a repository that slows to a crawl can hang indefinitely, and the configuration offers no way to set a minimum transfer speed. Users want to state in the config file a floor, as a number of bytes over a number of seconds, below which a transfer counts as stalled. Malformed or out-of-range values should be reported and ignored rather than breaking the configuration load.

The config reader walks the elements below the root through the kConfigElements table. Each entry pairs an element name with a reader and the attributes it accepts, so a new top-level element is one more entry there. I'm adding a "low-speed" element with "bytes" and "seconds" attributes that set m_nLowSpeedBytes and m_nLowSpeedSeconds in m_network. The fields' declarations and whatever hands them to the transfer layer still need a look. Probably the new per-package file size and the nginx test harness belong to the same download-bounding work, but they are outside this reader.

Parsing has to be strict. I accept only decimal digits, no sign and no whitespace. I reject empty text and cap it at 18 characters so std::stoll can never overflow and can never throw on empty input. Then I check bounds. Bytes may be 0 up to 999999999999999999, the largest 18-digit value, where 0 presumably means no floor. Seconds must be 1 to 24 hours, so narrowing to int32_t is safe. A bad value goes through unknownValue with "ignored" and leaves the previous setting in place, matching how other readers tolerate bad input. Unknown children are reported and the element still returns true.

Tests should cover:
- valid values;
- leading signs and spaces;
- seconds of 0 and of 86401;
- a 19-digit bytes value being rejected;
- an attribute that is absent leaving its default unchanged.